Both application shells (the Qt-style one and the Win32 one) each do the same settings work by hand. They read the PlaySound switch from the CONFIG section, hand the profile to the hero list, and on the sound menu flip the switch, retry a hung device and write the value back. This duplicated logic can drift apart and cannot be unit-tested. The game session should own reading and writing these settings, so both shells behave identically and the behaviour is covered by tests.

Today CGameApp::InitInstance sets Game().SetSound from GetProfileInt(kConfigSection, kSoundKey, 0), then calls Heroes().SetProfile and Heroes().Load. OnGameSound inverts IsSoundOn and calls m_session.OnSoundSwitchedOn only when the sound turns on. It writes 1 or 0 back only if m_pProfile exists. The section and key constants are duplicated in each shell's anonymous namespace, and the other shell repeats the whole sequence. The session already owns m_game and m_heroes and holds a pointer to the player, so the settings belong there too. I'll have the session keep a pointer to the profile the shell owns for the whole run. LoadSettings(CProfile&) reads the switch and loads the heroes. SwitchSound flips the switch, resets the player only on the way on, writes immediately and returns the new state. This shell still needs that return value for SetSoundChecked. The Win32 shell just ignores it.

The constants move to the session source, and OnSoundSwitchedOn goes away. The existing hung-device test has to switch off first, then on. It should check that switching off does not clear the given-up state. A new test with an in-memory profile should pin down three things. Stored values "1", "0" and a missing key start the switch as on, off and off. Loading writes nothing. One flip writes exactly once with the inverted value.